Some of the test and source files are not in the project's standard formatter layout. Table initialisers, long expectations, and aligned trailing comments are laid out differently from what the formatter would produce. One row in the open-data failure table also has no comment, though every other row says why it fails.

Bring these files into the formatted layout and add the missing comment. Behaviour must not change. This keeps later changes free of whitespace-only noise and makes the failure table fully self-explaining.

In the open-data tests, the failure table in NothingThatReadsTheFileShowsTheFailureAndOpensNoEditor explains each row: a bad work type, unknown content, ".MT" alone, ".MT" plus a letter other than K or L, no plug-in. The exception is "noextension", which has no comment. I'll add "no extension at all" and align it with its neighbours. The cases array in TextFilesOpenInTheWorkTypeTheirExtensionNames lists one initialiser per line. The formatter packs these short brace initialisers two per line and pads them into columns, so I'll take that packing as it is.

The rest follows the same pattern. The long EXPECT_EQ filter strings and the ReadDataFile signature get rewrapped. The trailing comments in ImportInfo get realigned. An unused <sstream> include is dropped, which is the one edit besides the new comment that isn't pure whitespace. That needs a compile check to confirm nothing still uses string streams there.

No test data or expectations change, and that is the point. The existing tests should pass unchanged. Any failure would mean I altered a string literal or an initialiser while reflowing it.